CentralRecorder::SyncClockWithServer still reports failure by returning an optional error string, so "has a value" means failure. The rest of the code is moving to one success-or-failure return type. This method should report success or failure that same way, so its callers read like the others.

SyncClockWithServer reads the server time through ReadServerTime. If that read fails, it returns the error text. Otherwise it sets the clock through facts_ and returns nullopt. IdentifyStation tests the optional and reports the string when it holds one. Nearby code is switching to the Status and Result types from core/result.h: HelpWindow::load, CreateSettingTable and the LocalTable methods. So this method is the odd one out. Returning Status lets me pass ReadServerTime's failure straight up. It also means "if (!synced)" means failure, not success. The header needs to include core/result.h and no longer needs <optional>.

The hooks_.syncClockFromServer hook probably still expects an optional error. I don't want to change its signature here, so the lambda in the constructor converts the result: nullopt on success, the error text on failure. The .cpp will then need <optional> itself. A test should check that when the server read fails, the clock is left unchanged and the same error text is reported in IdentifyStation and through the hook.